The test helpers that wait on a simulated clock, or on real time, are each hand-written per test file: a polling loop with a deadline, in slightly different forms. I want this waiting logic shared between test suites, so the loops behave the same everywhere and stay easy to maintain.

Today `BancAcquisition::jusqua` computes a deadline of `maxMs` on the simulated clock. It checks the condition, returns false once `horloge.maintenantMs()` reaches the deadline, and otherwise pumps the clock by at most 5 ms, never past the deadline. The UI test fixture has its own real-time variant built on `QElapsedTimer`, plus a hand-rolled Qt global environment. These are copies of the same idea. I'm moving the waiting loops into a common header, `commun/attente.h`, and the Qt environment into `commun/environnement_qt.h`, so the bench only forwards to `commun::jusqua(horloge, condition, maxMs, 5)`. The UI fixture does the same through `jusquaReel`, passing its own step as a lambda.

The shared version must keep the current edge cases. It checks the condition first. It returns false exactly at `>=` the deadline. It clamps the last step so it never pumps past the deadline. I pass the step size so the 5 ms granularity doesn't change. The bench needs the new include, and the build probably needs the common directory on its include path. A test for the helper should pin down three things: it returns true immediately when the condition already holds, it times out at exactly `maxMs` of simulated time, and it never overshoots the deadline.